The fault test in FaultTest that checks nothing leaks after an unsupported command sometimes fails, reporting fewer open descriptors than before. Having fewer descriptors is not a leak. The check should only fail when descriptors actually leak, so the test stops flaking.

In FaultTest, after Call(ULO_CMD_UNSUPPORTED) returns ULO_DONE, the test waits with Eventually for OpenFdCount() to equal fds_, the count taken earlier. The same wait is then done for ThreadCount() against threads_. The snapshot in fds_ can include a descriptor that some library held only briefly, possibly one opened by the address sanitizer's runtime. If that descriptor has closed by the time of the check, the count is lower than the snapshot. Eventually then waits for a number that never comes back, and the test fails even though nothing leaked.

The fix is to accept any count no higher than before, so the check becomes OpenFdCount() <= fds_. A leak still shows up as a higher count, so the test still catches the thing it exists to catch. The other option would be to hunt for the moment when the snapshot is taken and the library has no descriptor open, and I don't see a reliable way to do that. I'll add a comment explaining why the comparison allows a lower count. The thread check stays an exact match, because nothing points to the same kind of drift there.